Exporting data into a folder where I may not create files, but where the target file itself is writable, fails today. The export insists on writing a temporary file beside the target and swapping it in, so a shared or locked-down folder refuses the export even though overwriting the file is allowed. The export should fall back to rewriting the existing file in place in that case. It must still check every write, report a failure such as a full disk, and put the file's previous contents back. Exporting a new file into such a folder should still report that the file cannot be opened.

The export command opens the chosen path with modeCreate and modeWrite and hands the file to WriteDataFileWaiting. The comment on the export says the data goes to a temporary file that replaces the chosen one only when every write succeeded. That is the right default: a full disk or a vanished folder is reported and never leaves half a file where the user's previous file was. But the guarantee depends on being able to create a sibling file. When the folder denies that, the open probably fails and the user gets the open-failed message, even for a file they are allowed to overwrite.

I don't want to drop the temporary file in general, because the safe replace is worth keeping wherever it is possible. I also don't want to keep refusing, because then a user cannot export over their own writable file at all. So the safe write gets a fallback. When the temporary file cannot be created but the target exists and opens for writing, the file is rewritten in place. To keep the promise about failures, the previous contents are probably held before truncating. Every write is checked, and on failure the old bytes are written back and the failure is still reported as a write failure. The exact spot for this is probably in the file-opening or safe-write layer rather than in ExportData, and I still need to look there.

Some edge cases have to come out right. If the target does not exist, there is nothing to rewrite and the folder forbids creating it. The outcome must stay the open-failed message, and no file may appear. After a failed in-place write, the folder must hold nothing but the original file, so no stray temporary or backup files are left behind. A successful in-place rewrite must leave exactly the new export.

Testing this is awkward because root ignores folder permissions. When the tests run as root, I fork, and the child does setgid and then setuid to 65534 before running the export. That needs no helper program. The child reports its outcome through the exit status: written, open failed, write failed, other, or 77 when it cannot drop root, in which case the test skips. The outcome comes from the messages the scripted host captured, compared against kMsgDataFileOpenFailed and kMsgDataFileWriteFailed. The message box is answered only when a message is expected. A non-root user who can still write into a 0555 folder also gets a skip, which I detect with a probe file.

The permissions are set up like this. The test's root folder is 0711 so the ordinary user can pass through it, the file is 0666, and the folder is 0555. A small guard restores 0755 on the folder so cleanup works.

The test then pins down three things in order. First, exporting the worked example over the existing file succeeds and the file reads back as kWorkedExample. Second, exporting to a new name in that folder fails to open and creates nothing. Third, after adding 2000 points and running with a 4096-byte file size limit, the export reports a write failure. The file still reads back as kWorkedExample, and the folder lists only result.dat.